A data folder copied without a record, such as the build folder's from before builds kept one, never gets updated installation files. Its stale atom table and course stages stay stale. There should be a way to adopt such a copy as installed so the next refresh brings those files up to date. Options the player saved and stages of their own must stay untouched.

When no record exists, refresh_own_data_folder treats any file in the player's own folder that differs from the installed one as the player's. The existing test WithoutARecordADifferentFileCountsAsThePlayers pins that down. That is correct for an unknown folder, but a folder that is known to be a plain copy of an older install then never follows along. I don't want to loosen the no-record rule, because that would risk overwriting real player edits. Instead I'll add record_as_installed(own, record). It checksums every regular file in `own` and writes that as the record, as if this is exactly what was last installed. Unreadable entries are skipped. A write failure throws DataFileError, as the header comment will state.

The test removes the record and seeds a stale 原子.dat and 30.dat, a played 設定.dat and a player-only 31.dat. It then calls record_as_installed and refreshes. It checks that the two stale files take the v1 contents and the other two keep theirs. 設定.dat and 31.dat probably stay because refresh only touches installed files.